A "go mate N" search currently gives up at the first check after its first iteration, even when no mate has been found. That returns a weak answer to a question the user explicitly asked. A mate search should keep looking for the mate rather than quitting after one iteration. Under ponder, it should be held when it has found its mate and ended by "ponderhit" when it has not.

The limits test has a case that asserts "go mate 3" from the start position ends with a final report at depth 1. The comment explains why: mate mode ends at the first check after the first iteration. That is exactly the behaviour I am removing. Once a mate search keeps going while no mate is found, the start position (which has no mate in 3) will probably no longer finish on its own at depth 1. So the case does not fit a test whose point is that each limit ends the search by itself, without a "stop". I am dropping the case and the mate clause of the comment. The other cases stay as they are: depth, nodes, infinite with depth, and the movetime combinations.

The new expectations belong with the live-search tests. There, "go ponder mate 1" on the mate-in-one position is held, and "ponderhit" releases it with b1b8. "go ponder mate 3" from startpos has no mate, and "ponderhit" ends it with some bestmove. These two cases pin down the found and not-found paths.